When the time tagger can't keep up, its FIFO overflows or the host drops blocks, and it loses tags. It reports only how many. Today the tag stream ignores this. Every measurement's duration() still counts the full span from its first to its last tag, so rates and normalised histograms come out too low whenever the instrument was overflowing, and nothing tells the user a run was affected. I want a way to feed the instrument's lost-tag count into the stream. Running measurements should report how much they lost, leave the lost time out of their duration, and mark a result as an estimate when losses occurred.

Right now a Measurement tracks `first_`, `last_` and `pastTicks_`, and `durationLocked()` returns that span times `unit_`. `process()` takes only the tag span, and `TagStream::deliver` calls it directly on every measurement, both with and without stages. Nothing along this path carries a loss count. `TTMModule::lost_events()` exists, but the stream never reads it.

The instrument can't say which tags it dropped or when it dropped them. All I can know is a count. To turn a count into time, I rely on how the hardware behaves: while it overflows, it loses every channel at once. The lost tags therefore stand for the time that the running rate of hardware tags would have filled. The lost time is the span multiplied by lost / (hardware + lost). This means each measurement must count the hardware tags it saw while running. Virtual channels at or above `FIRST_VIRTUAL` must be excluded, since the instrument never produced them. This only works if rates stay steady over the run, so the result has to say it is an estimate. I'll return a small `Losses` value from `losses()` with the count, the seconds, and an `exact` flag that is true only when nothing was lost. `duration()` subtracts those seconds. I considered keeping a separate corrected duration, but every existing normaliser already divides by `duration()`, so correcting that value fixes them all at once.

Losses have to reach a measurement only while it is running, and they must land in order among the tags. On the stream I'll keep `lost_` as the running total and `lostPending_` for losses not yet handed on. Both deliver paths will funnel through a single `toMeasurements()`. That function takes the pending count and passes `(tags, hardware, lost)` to each `process()`. It must also run when the tags are empty but a loss is pending, so a flush with nothing left still hands losses on. `process()` then returns early only if both are empty. It adds the loss before the tags and ignores everything when not running. A `onLost` virtual lets subclasses react. `WorkerStream` needs this because it forwards tags to its own stream: it queues a tags-free batch carrying the count, so the loss arrives in sequence and the worker calls `addLost` before pushing. `clear()` must reset `hardware_` and `lost_`.

Feeding the count comes in two forms. `addLost(n)` takes increments. `noteLostTotal(total)` takes the instrument's cumulative count and forwards only the growth since the last call. If the total goes down, a new acquisition has started, and the growth counts from 0 again. Both may be called from any thread, so they need the stream's lock. I'll also add a `callback(TTMModule&)` overload that polls `lost_events()` at most every 100 ms, so the poll doesn't cost a device query per batch. The callback can't see the acquisition end, so the documentation must tell callers to call `noteLostTotal` once more before `flush()`.

Edge cases to handle. A loss reported while a measurement is stopped must never count toward it. A measurement with losses but no tags has a span of zero, so its seconds are zero and the ratio has no division problem, because `lost_` is nonzero. Because the lost time is a fraction of the span, `duration()` can't go negative.

Tests should check the following. With no loss, `exact` is true and `duration()` is unchanged. With H hardware tags and L lost, `duration()` equals the span times H/(H+L), and virtual tags don't count in H. A loss that arrives while a measurement is stopped is ignored, and `clear()` resets it. `noteLostTotal` sequences such as 5, 8, 3 give 5 + 3 + 3. A pending loss reaches measurements on `flush()` even when no tags follow. Through a `WorkerStream`, the downstream measurement sees the same loss count.